Tag decoding is slower than it needs to be on the hot path. The tag reader's internal probes (peeking at a context tag, reading a value) build a full result that can carry an error message for every header, even when the header is fine. Probing should be cheaper, and the error texts callers see must stay the same.

Today `other_peek_context` and `read_value_into` both call `peek()`, which returns a result that may hold an error message. That result is built in memory for every tag. `other_peek_context` only needs a yes or no. `read_value_into` needs the header, and the reason only when it fails. The header code now offers `read_tag_header`, which returns a plain optional and agrees with `decode_tag_header` on success and on failure. I switch both probes to that. Changing `peek()` itself to return an optional would lose the reason for callers that report it, so I leave `peek()` as it is.

The one edge case is the failure branch in `read_value_into`. It must still pass on the codec's message. There I call `peek()` again just to get the error. This only happens once per failed decode, so the cost does not matter.

Tests should cover two things. First, `read_tag_header` and `decode_tag_header` must agree on every first octet, with short, extended and cut-off tails. Second, the error text from a truncated value must be unchanged.